Making a new database file is done twice, once when a command creates a fresh file (optionally with sample data) and once when a server's tables are pulled into a local file. Each copy has its own refusal to overwrite an existing file, its own check that the file can be created, and its own cleanup of a half-made file. I want both to behave identically and keep only one place to fix.

Today createDatabase refuses a path that already exists and asks fileUseProblem whether the file can be created, throwing a DbError with Russian wording in either case. It then opens a SqliteDatabase in CreateNew mode, runs Schema::create and optionally fillSampleData. On any exception it removes the file and its -wal and -shm companions, then rethrows. pullFromServer in the transfer code repeats that guard-and-cleanup pattern around its own body, which copies rows inside a transaction. The two copies are likely to drift apart.

I want one helper in its own tools header, makeNewDatabaseFile, that takes the path and a callback receiving the opened database after the schema is made. createDatabase then only passes a lambda that fills the sample when withSample is set, and the transfer code passes its row copying. One thing to keep in the transfer path: the database has to be closed before the helper returns, as the inner scope did. The server connection is opened before the helper is called, so if connecting fails, no file is ever created. Tests should pin three things. An existing file is refused and left untouched. A callback that throws leaves no file, -wal or -shm behind. A successful run yields the four tables, plus the sample when it is asked for.